Opening a list costs only its first page, but the cost of reading grows as the user scrolls down. Every page is read by skipping all the rows before it, and every row ever read stays in memory. Jumping to a party by its ID either scans the list page by page or needs a row-counting query written by hand for that one list. Long lists should read any page at the same cost wherever it stands, and hold only a bounded number of rows. Finding a row by its ID should be quick on every list, on both engines.

Today the model takes a query that ends in its ORDER BY and reads a page by appending LIMIT ? OFFSET ?. It keeps every row it has read in m_rows. To cope with other writers, it tracks m_shift, which is how far the rows last read stand from their place in the list. It uses SameRow to match the row before a page by ID, or by the whole row when there is no ID. Reveal lets a subclass stretch the list and place rows it has read itself. TDirectoryListModel::RowOfID walks the rows and calls FetchedMore until the ID turns up. TAgentsListModel::RowOfID builds a three-part COUNT by hand for its sort key and then calls Reveal.

The costs come from OFFSET. The engine still walks every skipped row, so deep pages get slower the further down they are. m_shift only repairs drift when the page before is held. A bounded cache makes this worse: once pages are dropped, reading one again by offset after inserts or deletes would put rows in the wrong place. So I'm moving to keyset paging. A page is read by WHERE (key, ID) > (?, ?) ORDER BY key, ID LIMIT n, so its cost is a page wherever it stands. It is anchored to the keys of the row before it, whether that row is still stored or not.

For that the model has to know the query's parts: the columns, FROM, WHERE, the binds, and the ordered keys, the last of which is the ID. So OpenQuery takes a structured query rather than a SQL string. The key values are selected after the visible columns and then trimmed from m_columns, so the views see the same columns as before. Knowing the keys also lets the model count the rows before any key itself. That means LocateID can replace both the linear scan in TDirectoryListModel and the hand-written agents query. The agents list keeps its order of KFOLD(COALESCE(AGENT_NAME, '')), then COALESCE(AGENT_NAME, ''), then ID. The accounts list and any other subclass that calls OpenQuery or Reveal still need a look and a conversion.

To hold a window, I keep at most four pages' worth of rows. When a page is read, pages far from it are dropped, but the keys of their first and last rows are kept. This lets a dropped page be read again from either side. Reading backward, against the order, is needed when the user scrolls up into a dropped stretch. A row placed by LocateID whose page hasn't been read yet also needs its key remembered until it is read. OpenQuery reads before the reset and puts the old query back if the read throws, so a failure leaves the list as it was.

There are two edge cases. First, a nullable first key breaks row-value comparison, because any comparison with NULL is unknown. So the order splits into a stretch of NULL first keys, ordered by the remaining keys, and a stretch of the rest. SQLite sorts NULL low and PostgreSQL high, and Descending and the read direction flip which stretch comes first. Counting rows before a key sums over the stretches. Second, a server's date-time may not come back the same when bound again, so a key may name a separate expression to read its value. I'll also expose the page-after and count-before statements so the plans can be checked against the index.

The test should fill one party type with a few thousand rows, including some that are not live, and take the expected IDs from one plain ordered query. It then scrolls the agents model to its end and back up. Both passes must match the expected order exactly, and the number of rows held must never exceed the window.